One test data row in the rule fragment tests, "colour in other letter case", doesn't match the layout the formatter now produces. Its continuation is aligned under newRow, which leaves it out of step with the rest of the test sources. Bring it in line so a format check passes without changing what the test checks.

In TestRule::fragments_data the "colour in other letter case" row has its tag on one line and its continuation aligned under the first << after QTest::newRow(...). That continuation carries only the expected "<!--z--><HR SIZE=1 WIDTH=10 COLOR=>" string, while the styled("z", "1", "10", "black", false, RuleAlignment::Center) argument sits on the first line with the tag. Other test files are being reflowed the same way, so the formatter's settings have probably changed and this row is one of the spots it now lays out differently. I'll break after newRow(...) and put both streamed operands on a single indented continuation line, as the formatter wants.

This is layout only. The tag, the styled arguments and the expected HTML stay exactly the same, so no test behaviour moves. The neighbouring rows, such as "colour not in the table, right" and "keyword of spaces", keep their current shape. There's nothing new to test. The check is that the suite still passes and that the formatter leaves this file unchanged.